When text 5510 messages are forwarded to another console instead of queued locally, the operator's last message is not remembered, so the message dialog cannot offer it again. Forwarded sends should be remembered like local ones, but only when the message itself is valid.

Right now sendText5510 returns the forwarder's result as soon as m_forwarder is set. It never builds a FrameRequest on that path, so m_lastMsgLines is only updated after a successful local queueRequest. I want to build the request with BuildText5510 first, every time. Then I choose between the forwarder and queueRequest to get the refusal, and update the remembered lines afterwards on both paths. Storing the raw lines on the forwarded path instead would skip the padding and the validity check. The stored value should stay request.paddedLines, so the dialog gets the same form either way.

The edge case is a forwarder that accepts something the local build would reject. I remember the lines only when there is no refusal and request.accepted() holds. On the local path queueRequest probably refuses rejected requests anyway, so that check should change nothing there, but I still need to confirm it. Tests should cover three cases. A forwarded, accepted send updates the last lines. A forwarded send that is refused leaves them alone. A forwarded send that the local build rejects also leaves them alone.